The "Phone will be upgraded to version …" line is built in more than one place: a private helper in this file, and separately in the window code. Either copy can drift from the other. I want a single definition of that line that both the job hooks and the window use. Then the text shown always matches the version the job reads.

Right now this file has an anonymous-namespace helper, version_line_of. It turns an optional version string into "Phone will be upgraded to version <v>", or an empty string when there is no version. The public version_line(image) wrapper uses it, and so does the image_chosen hook in hooks_for. That hook only calls it when choice.version_ok is true and otherwise passes an empty string. The window's version_line_for repeats the same prefix literal on its own. I'll move the formatting next to image_version as a shared version_line taking an optional string, declared with it in the header. Then both callers here and the window call that one function.

In the hook I'll turn version_ok into an optional: the version when ok, nullopt otherwise. The output stays as before, empty when not ok or absent. I need to call the shared function with the global qualifier (::version_line), because the local version_line(const FirmwareImage*) overload would otherwise hide it. Tests should check the exact text for a present version, an empty string for nullopt, and an empty line in the hook when version_ok is false.